Several engine test suites each build their own prepared NuvSnapUtil over some mount points. The XFS freeze tests and the snap-handler tests repeat the same archive-record setup almost word for word. New XFS tests, such as ones on freezes left behind and parallel creates, need that same setup again. Give the shared engine test fixture one common way to get a prepared utility, so the copies go away and new suites can reuse it.

Today the XFS freeze fixture has its own Prepared(mountPoint, mode), and the snap-handler fixture has a Prepared that does the same work with verbose set to true. Both make a NuvSnapUtil(2, 1, app, 0, verbose, nullptr, nullptr, mode), add one mount point and expect 1, fill a JZArchive with m_jobId, call createSnapArchiveFiles with Request(), and call prepareSnapShot, expecting 0 from each. I am putting this in the base fixture as PrepareUtil. It takes a vector of mount points, so tests over several volumes can use it as well. It also takes the spawn mode and a verbose flag that defaults to false. This matches the freeze tests' call, and the snap-handler test passes true.

Because JZArchive is used there now, the fixture header needs jzarchive.h. I am keeping EXPECT rather than ASSERT so the helper can return the utility. Each suite's Prepared then either goes away or becomes a thin wrapper, for example calling DeclareVolume first. The XFS fixture pieces probably move into a shared xfs_fixture.h for the new suite. The existing tests should keep passing unchanged, which is what proves the refactor.